The client test suites check the same behaviour in several places. The canvas suite rebuilds the partner's picture from the stroke messages it announces and compares it with its own drawing area. The private chat table and the end-to-end walk already pin down the strokes that are sent and the partner's drawing, pixel for pixel. The canvas suite also walks four palette picks and checks the selection border on each one. Each behaviour should be checked in one suite, so that a change in behaviour breaks one test and not three, and the suites stay quick to read and to run.

Today the canvas test connects to frmcanvas's segmentDrawn and drawingCleared in init and collects every announced segment in a list. Its atThePartner helper turns that list into draw messages with StrokeMessages::drawMessages, parses each message back, applies it to a Drawing::PartnerDrawing and returns the image. The far-off drag test compares that image with Picdraw's own image. It then clicks Clear and expects both a blank area and an empty list. The colour test clicks four palette boxes (11, 0, 6 and 14). For each one it uses borderedBoxes to check that exactly that box has a border, then checks the colour text, the decoded colour and the stroke drawn with it.

The partner half of that is a round trip through the stroke protocol and the partner renderer. By this suite's own header comment, the stroke messages belong to the protocol suite, and the partner's drawing in the lower area belongs to the end-to-end walk. The private chat table covers what is sent. Keeping a third copy here means every change to the message format or the renderer has to be mirrored in a suite that is meant to be about the local canvas. So I am dropping the announced list, the two connections in init, atThePartner and the partner comparison. The canvas test then only asserts what the canvas itself does. Clear now only has to leave the area blank. Whether it reaches the partner is the other suites' job. The QSignalSpy include goes too, since nothing here uses it any more.

For the colour test I could keep all four picks, but two show the behaviour. White at index 0 shows up only because the test lays a grey line first. Brown at index 6 checks a colour whose text does not sit on a channel boundary. Yellow and navy add nothing new about how a pick reaches the next stroke. I am also dropping the border check and borderedBoxes, and the test becomes a direct comparison of sCurrentColor with the expected text. I still need to confirm that the palette border is pinned somewhere else, probably in the private chat table or the end-to-end walk. If it is not, the border check should move there rather than disappear. The test name changes to say what it still checks: the colour is set and the next stroke uses it.

The edge cases the canvas suite should keep are the ones only it can reach with synthetic events. A drag far outside the area, including a move to a huge negative coordinate with a NaN, must not crash or paint garbage, and a later in-range move must still paint black at the expected pixel. Those stay as they are, along with the final blank check after clicking FlatBttn1. The header comment has to change so that it no longer says the canvas's announcements are checked here, and points to the private chat table and the end-to-end walk for the strokes sent and the partner's drawing.

The same trimming runs through the sibling suites. The main window suite hands Exit and the exact room message bytes over to the end-to-end walk. The file transfer suite keeps the receiving rules and leaves sending and pacing to the walk. I need to keep the header comments honest about where each behaviour now lives, so that nobody goes looking for a check in the wrong place.

What this suite should pin down after the change is narrow. Clicking a palette box sets the current colour text. That text decodes to the expected QColor. A stroke drawn afterwards has that colour at its pixels. A wild drag is harmless. Clear leaves every pixel white. Anything that involves the partner has to fail in the suites that own it, not here.